When the settings file on disk is damaged, for example cut short by a full disk, emptied, or hand-edited into something that is not a settings file, the next save must not lose anything. Every value the program holds in memory, secret or plain, has to survive that save and a restart. The damaged file should be kept next to the original under its own name, readable only by the owner, and never written over by a later one. The same must hold when the data folder has been moved, and when a second instance reaches the same folder by another path. The expected default location should also follow XDG_CONFIG_HOME.

The store keeps one cached properties file per folder and product, and the tests write through it. Nothing pins down what happens when the file under that cache stops being a valid settings file. I expect the framework's reader treats a broken or partial document as an empty set of values. A later save could then write out only what that load produced, or throw away the broken bytes with no trace. Either way a user with a full disk or a careless edit silently loses API keys.

I'll pin this down with one table-driven test rather than five separate ones. The damage variants share the whole setup: two secret keys, a provider and a token limit, then the file is replaced by a damaged version and one ordinary save is made. A single loop also lets me count the files set aside across cases. That is how I check that a second damaged file gets a new numbered name instead of replacing the first. The cases are half the file, everything but the closing tag, a non-XML line, a bare XML declaration, and an empty file. The empty file is the one case with nothing worth keeping, so it must not create a set-aside copy. After each case I check the values in memory and again after flushAll, which stands in for a restart. I also check mode 0600 on both the settings file and the set-aside copy, and that the copy holds exactly the damaged text.

Moving the data folder needs the same care. The store on the moved folder is a second SettingsStore aimed at a sibling folder. It saves on its own after the move, so the first store must merge its later changes over what that folder holds. The test also has the first store re-save "provider" with the value it already had. That must not count as a change, because the other instance's "groq" has to win. The new API key must not appear in clear text in the moved file. When that file is cut short it gets set aside in the same way, and the change still lands. Once the store points back at its own folder, nothing more may reach the moved one.

For the alias case I create a symbolic link to the folder and build a second store through it. The cache key is built from the folder's full path name, so this probably gives two independent cached files over one file on disk. One instance repairs the damaged file and adds a model. The other then saves a provider from what it holds in memory. After a flush the model must still be there, so the stale instance must not overwrite the repair.

Two existing tests work out the expected default folder from the framework's userApplicationDataDirectory. The store now resolves that folder through ProductPaths::getApplicationDataFolder, which honours an absolute XDG_CONFIG_HOME. Those expectations have to switch to the same call, or they fail whenever XDG_CONFIG_HOME points somewhere other than the home folder.

The table holds std::function values, so the file needs <functional>. The store side still needs a look: copyToFolder and followMovedDataFolder, the set-aside naming, and how the owner-only properties file merges what is on disk before it writes.